The TPS loads can misread files with ordinary keyword lines. A line such as TITLE=7 ahead of a record's SCALE= line can end up as the specimen's factor. A COMMENT=film=12 or "IMAGE=film=35 fish.jpg" line after a record's coordinates can be taken as a new record's header. A file should load exactly as it would without such a line: same coordinates, labels, sizes and words shown, with no complaint. This applies to all three TPS loads in Quorvid and both in Selvast, so that measured lengths and shapes can be trusted.

The reader today finds the LM= header and the scale tag by their characters. The header comment says so outright: an LM= header may stand anywhere in a line. The text after the "=" of a title, comment or image line is therefore searched too. "film=12" holds the letters of an LM= header followed by a count, which is probably how a comment or image name starts a bogus record. A TITLE=7 ahead of a SCALE= line probably gets its number taken as the factor by the same kind of search. The Selvast README fish would then come out 7 / 0.095249 times too large.

I could tighten the search, for example by demanding a word boundary before LM or SCALE. That still looks into text that belongs to another keyword, though, and a comment can hold anything. So I'll classify a line by its start alone. After blanks and an optional double quote (blanks may follow it), there must be a word of letters, digits and underscores that starts with a letter, then "=", with blanks allowed before it. That word, in any letter case, is the keyword. Only LM= begins a record and only SCALE= gives a factor. The rest of any other keyword line is never read. Quoted lines keep working: a label drops only the line's last double quote, as a SCALE= factor is read without it. CR, CR LF and LF line ends still hold, and a UTF-8 byte-order mark ahead of the first line is passed over. The header comment has to be rewritten to state these rules in place of the "anywhere in a line" wording.

Both programs read through this reader, so both need tests. I'll put the offending lines in a shared test helper, keyword_lines_holding_other_keywords, along with with_line_inserted, which puts a line in ahead of a given line index. The Quorvid and Selvast tests then insert every such line at chosen places in plain.tps, scale.tps, ruler.tps and sample.tps. The places are ahead of the first header, after a record's coordinates, between ID= and SCALE=, ahead of the next header, and at the end.

In Quorvid each modified file must load with no messages and give the same rdata, data, dlabels and FileBox text as the clean file, with the comparison tolerance at 0. For the ruler load the run also has to type 10 into the RulerBox and press Rescale, or the sizes are not comparable. In Selvast the data, the computed lengths and the DataBox text must match, and only the file dialog may appear. A separate Selvast test pins the README fish case: a TITLE=7 line ahead of fish 02's SCALE= line leaves the lengths unchanged.